The script interpreter and event runner sources, along with the interpreter's header, follow an older layout that no longer matches the style we now want. Function bodies open their brace on a line of their own, empty constructors take three lines, and a one-statement `if` always wraps its statement onto a second line. Files touched together therefore mix two styles, and every small edit pulls in unrelated whitespace noise. I want these files to match the current style, so that later reviews show only real changes. Script behaviour must not change at all.

This is purely a layout change. Nothing in the interpreter's logic should move. Today the helpers in the anonymous namespace put the opening brace on its own line: `trimLeftSpaces`, `trimSpaces`, `trimControl`, `wholeNumber`, `anyValueBegins` and `safeRelativeName`. So do the `ScriptInterpreter` members (`substitute`, `substituteExtra`, `ParseScript`, `evaluateIf`, `timer`, `writeFile`) and `resetCondition` in the header. The constructor spends three lines on an empty body. Every guard such as `if (Skipping)` or `if (space < 0)` puts its single statement on the next line. `begins` is the odd one out, written as a one-line function.

The style I want attaches the opening brace to the function signature. An empty body collapses to `{}` right after the initializer list, which affects `ScriptInterpreter` here and `EventRunner`'s constructor in the runner. A short `if` with one statement and no `else` sits on one line. A function with a non-empty body does not stay on one line, so `begins` becomes a normal three-line function, consistent with the rest. Loop bodies still go on the next line. `for (const QByteArray& v : values)` followed by an indented `if` stays as two lines, and so do the `while` loops in the trim helpers. An `if` that has an `else`, like the path choice in `EventOccure`, stays broken too.

I could fix these by hand, file by file. Instead I want the formatter's configuration to express the style and then run it over the sources, probably the whole tree, though that still needs a look. Hand edits would drift again with the next change. A configured formatter makes the result reproducible and checkable. It also explains the header changes. The `substitute` and `timer` declarations no longer fit the line width as configured, so they wrap their last parameter. The `writeFile` declaration and the cpp's long one-line `if` statements still fit.

Several edge cases need care. A collapsed `if` must keep exactly its condition and statement. In `ParseScript` the early returns (`Line.startsWith('#')`, `Skipping`, the `WRITEFILE` dispatch, the `/` command forward) must not change order. In `evaluateIf` each comparison branch sets `Skipping` under the same condition as before. The same holds in `wholeNumber`, where the overflow guard against `qint32` max plus one and the final range check each become one line. The loop in `substitute` that runs from `n - 1` down to zero has to remain a separate pass after the forward one. Joining lines must not turn a loop body into something broader, so I should check that no brace-less `for` gains a second statement.

Other places need the same treatment. The event runner's `trimLeadingKeepOne`, `trimKeepOne`, `buildTable`, `scriptLines` and `EventOccure` get the attached-brace and one-line-guard layout. The header reflows `resetCondition` and the two long declarations. Other sources in the project probably need the same pass so the style is uniform. Whether any CI step runs the formatter in check mode still needs a look.

No new test is needed for behaviour. The existing interpreter tests, which `substitute` and `substituteExtra` are exposed for, should pass unchanged, and that is the real check that nothing semantic moved. A useful guard is running the formatter in dry-run mode over these files and expecting no output. That pins the layout down so it does not regress.